When a headless command runs against a shop's server with --server, whatever it prints still goes to this computer's local print journal. Lookups it makes in the journal, such as the courier of an imported list, also read the local one. Such commands should use the server's journal, so the shop keeps one shared history of every computer's printing.

Today commandBackend picks the store a command works on. With --server it returns a PgBackend on that connection, and otherwise a JetBackend on the chosen data.mdb or the default one. The print journal is not tied to this choice at all, so a command on the server still journals to the local file. The interactive program is getting the same treatment in main: once a server store opens, it calls useServerJournal with the connection string.

The cleanest point to do the same for commands is the server branch of commandBackend. Every command goes through it, and it already has the connection string in hand. I call useServerJournal(server) there before building the PgBackend. The file branch stays as it is: it still clears stale temporaries and keeps the local journal. I should check whether useServerJournal gets called only once per process and how it copes with an unreachable server. A test should run an import or print with --server and check that the entries land in the server journal and not in the file.